Re-sorting a row after its sort keys change costs too much in large grids with live prices. Each update does a full search on both sides of the row, even when the row still sits between its neighbours, which is the usual case. It also looks up the row's visible position before it is known whether the row moves at all. When the grid is a flat list of top-level rows, that is a search it does not need. Keeping a sorted grid responsive under a steady stream of small price changes needs this path to be much cheaper. The resulting order must not change, and equal rows must keep their relative order.

Today `CItemContainer::Reposition` finds the row's slot and computes `oldPosition` with `GetVisibleIndex` before it even calls `UpdateSortKeys`. It then always bisects the predecessors `[0, oldSlot)`. If that leaves the row in place, it bisects the successors `[oldSlot + 1, Size())` as well. So a row whose price ticks by a small amount, and which still belongs where it is, pays for two bisections over siblings nobody has touched lately, plus a visible-index lookup, only to return with nothing moved. A move of one row then goes through the general block path of `CopyOut`, erase and insert, and the single-row moves in `CChildList::Move` and `CVisibleSequence::MoveBlock` are themselves an erase followed by an insert.

The cheap fix is to compare against the neighbours first. If the row does not come before `At(slot - 1)` and `At(slot + 1)` does not come before it, the slot stands, at the cost of two comparisons. Only when a neighbour is out of order do I bisect, and then only that side, which the neighbour has already narrowed.
- On the left I search `[0, slot - 1)` for the first sibling the row comes before. That sibling is the last one checked, so the answer lies in `[0, slot - 1]`.
- On the right I search `[slot + 2, last + 1)` for the first sibling that does not come before the row, and subtract one. Since `slot + 1` is known to come before the row, the result is at least `slot + 1`.

`Before` is strict on both sides, so equal siblings never trigger a move and their order holds, as before. I put this in a free helper, `SortedSlot`, so that `Reposition` reads as "find the slot, move if different."

For the moves that do happen, the bisection reads cold rows one after another. I want `PartitionPoint` to take a prefetch callback that hints at the candidates of the next probes, so those loads overlap. The callback must only hint and never read the row, so it takes the address of the first inline sort key and prefetches the start and the end of the first two keys. It has to be forced inline, or a call whose body is only prefetches may simply be dropped. The block list, `CChildList` and `CRowBlockList`, needs the overload with a prefetch parameter. The old overload should forward to it with a no-op.

I also want to defer `GetVisibleIndex` until after the slot is known to change, and avoid it entirely when the tree is flat. That means the parent is the root and its `m_visibleDescendants` equals the number of children. Then the visible sequence is the children in order, so the old position is `oldSlot` and the new one is `newSlot`. I still need to check that this count can only equal the child count when every root child is shown and none is expanded, because a hidden child balanced by one expanded grandchild would break the mirror. I'll assert that the sequence size matches the child count. In the flat case I move one entry with `MoveBlock(oldSlot, 1, newSlot)` and fill `from`, `to` and `count` directly. The non-flat path keeps the block copy-out and reinsert.

That makes single-row moves hot, so `CRowBlockList` should gain a real `Move`. It rotates within one block, shifts one entry between two blocks when sizes allow, and otherwise falls back to erase and insert. `CChildList::Move` and the `count == 1` branch of `MoveBlock` then call it.

Tests should pin `Move` against a vector model across all three paths: full blocks from appending, a thin block between two full ones, and a heavily thinned list, with both random and nearby moves. For `Reposition`, they should cover a row that stays, a row that moves left, and a row that moves right. They should include ties with equal neighbours so stability holds. They should also check that the flat and expanded trees report the same `from`, `to` and `count` as the visible sequence.